When a QOR1 deck puts a ZR record after a source (with =QI) or after a routed reach (with =QO) to point at a flow series that is already stored elsewhere, the importer does not hook that series up as the element's gage. The element should get a flow gage named after itself that points at the external series, with no "Unrecognized record" complaint, so observed and inflow data come through.

I need a test in the stations suite that pins down ZR handling for flow. The deck is an IT card, then KK "UP" followed by a ZR carrying =QI A=RIVER B=GAUGE C=FLOW F=OBS. Then comes KK "R" with an RM card of 1, 1, 0 and a ZR carrying =QO with B=BRIDGE. The importer probably dispatches ZR by the = code and may not handle =QI on a source or =QO on a reach at all. That would explain why it would be reported as unrecognized. For the source, the =QI series should become its flow gage. The gage is named "UP", is registered as kFlowGage, is not local to the project (localToProject() is 0), and its pathname contains /RIVER/GAUGE/FLOW/.

For the reach, =QO is the observed flow. Its observedGageName() should be "R", and the gage's pathname should contain /RIVER/BRIDGE/FLOW/. Naming the gage after the element, not after the B part, keeps it in line with gages the importer builds from inline QI/QO cards. I expect the gage manager to need an external-series variant of gage creation. A last assertion, listedCount("Unrecognized record") == 0, makes sure neither ZR falls through to the unrecognized-record path. Alongside this work, the precipitation side handles ZR =PI for gridded subbasins, so the ZR parsing should probably be shared rather than duplicated per code.